Every retranslation of a captured window or menu text folds the same key again, first in the bound table and then in each fallback table of the text store. Retranslating large window trees repeats this work for unchanged keys. The key should be folded once per recorded text and reused for every lookup, and lookup results must stay the same.

TextStore::FindText takes a raw key and passes it to SectionTable::FindKey for each table of the language until one holds it. FindKey compares through the fold, so the key is probably folded again in every table it tries. Translator::find has already called the bound table's FindKey on the same key, which folds it once more. I am adding a FindText overload that takes a FoldedView alongside the key, and each table lookup uses that view. The old signature stays, folds once through FoldedKey and forwards to the new overload, so current callers behave the same. The raw key is still passed because the contract keeps it: when no table holds the key, the result is the key itself.

The edge cases stay as they are. When the language is missing, the text is cleared and false is returned. The first table in iteration order that holds the key still wins. Translator::find, lookupAnsi, the TranslationEntry::Lookup signature and Record also need to change so that each one carries its folded form and hash. A test should check that both FindText overloads return the same result for a case-varied key, and that a missing language still clears the text.